Several test files and a data table are laid out by hand. Their case tables use padded braces in fixed columns and hand-aligned trailing comments, and that layout differs from what the project's automatic formatter produces. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would flag them. I want the case tables in the province and Maritime county tests, and the affected tables elsewhere, to match the formatter's output exactly. Every test case, expected value and comment must stay the same, so behaviour and coverage do not change.

The FindProvince and FindMaritimeCounty tests each hold an array of Case pairs: an input text and the expected standard code, or nullptr for a miss. Right now they are written as hand-built grids. The province table has five entries per row with extra spaces so the braces line up. Its nullptr misses each sit on their own line, the first four with a comment padded to a shared column. The Maritime county table uses four entries per row with its own padding. This layout is not what the formatter emits, so running it rewrites these blocks. That mixes noise into real edits and makes a formatting check fail.

The code suggests two ways out. One is to fence the tables off from the formatter so the hand grid survives. The other is to let the formatter decide the layout. I'm taking the second. Fencing would spread exemptions across several files, including the alias table and the section, state-code and county-facts tests, which have the same problem. It would also leave each author to keep the padding right by hand forever. Accepting the formatter's layout means the result is reproducible by anyone.

The layout the formatter chooses is less even than the hand grid. The province table packs six entries per row. An entry that carries a trailing comment forces a line break, so "NFLD" ends up at the end of a packed row with its comment. The case-sensitivity, trailing-blank and prefix comments then align to a column far to the right, and the last three misses share a final row. I accept that. The one thing that matters is that no entry is lost, duplicated or reordered, and that every comment stays attached to the entry it explains: "NFLD" with the four-letter note, "qc" with case sensitivity, "QC " with the trailing blank, and "Q" with the prefix note. The Maritime table simply becomes two rows of six, still in the same order.

The same pass covers the alias table in the data source, where only the spacing between the braces changes, and the other test files where long entries are either split one per line or joined onto one. No test logic changes. The loops, EXPECT_STREQ and the quoted-text failure messages stay as they are. The check is that the suite still passes with the same number of cases and that a second formatter run leaves these files unchanged.